The terminal tests and the fault-injection terminal tests each carry their own copy of the same tmux harness. That covers running shell commands, quoting them for the shell, starting and killing a private tmux server per run, sending keys, capturing the screen, and polling for text or for the exit status. The copies have already drifted in small ways, and any fix to the waiting or quoting logic has to be made twice. I want one shared harness that both suites use, with the existing tests behaving exactly as they do now.

Today the terminal test fixture and the fault test fixture each define a `run` helper that reads a command's output through `popen` and a `quoted` helper that wraps text in single quotes, writing an embedded quote as `'\''`. Each fixture's `SetUp` skips the test when `command -v tmux` prints nothing, copies the sample book and builds a base socket name from the pid and the test name, with a different prefix in each file. Both then build a fresh socket per run and start a detached 80×25 session that first changes into the scratch folder. `keys` and `screen` drive tmux directly, and `waitFor`, `waitGone` and `waitForExit` poll every 50 ms until a deadline. The fault fixture also has a raw `tmux(arguments)` passthrough, and its `screen` lacks the escapes option that the terminal fixture's version has.

The problem is plain duplication. The helpers are the same in substance but have already diverged in formatting and in small features. A change to the deadline handling, the quoting or the socket naming would have to be made in both places, and a third tmux-driven suite would make a third copy. I will move all of this into one shared base, `testing::TmuxTest`, plus a free `testing::shellQuoted`, and have both fixtures derive from it. Each fixture keeps only what is really its own: the script that records the stty modes, the exit status and, for the fault suite, the pid and stderr.

I am keeping each fixture's own `start` and `stop` instead of moving a single one into the base, because the two scripts differ in real ways. The terminal one inlines an `stty -a` dump. The fault one writes a `run.sh` that execs the reader under a recorded pid. So the base offers only the two pieces both suites repeat: `openRun(script)`, which picks the next socket and starts the session in the scratch folder, and `closeRun()`, which kills that server. `start` passes the script to `openRun`. `stop` calls `closeRun` and then removes the files its own run leaves behind. The terminal fixture drops its `quoted` in favour of `shellQuoted`, including where the batch-printing test quotes the printer path.

The base has to take on everything the fixtures no longer declare. That means the scratch `folder` and the tmux skip in `SetUp`. It means `expectTerminalAsBefore`, which compares `stty-after` with `stty-before`, and `waitForExit`, which reads `status` from the folder. It also means the fault suite's `tmux` passthrough, and a `screen` that takes the optional escapes flag so neither suite loses anything. I still need to look over the rest of both files for any other helper they call, and make sure the shared header is added to the test build.

Teardown needs care. The terminal fixture will no longer define `TearDown`, so the base must kill any server left running. The fault fixture still overrides `TearDown` to call its `stop`, which now goes through `closeRun`. So `closeRun` has to do nothing when no run has started, for example after the tmux skip, and nothing when it is called twice. Socket names must stay unique per test and per run so parallel or repeated runs never share a server. The base probably uses one prefix for both suites where each used its own before, which is fine as long as the pid and test name stay in the name.

There is no new behaviour to pin down, so the existing tests serve as the check. Every terminal and fault test should pass unchanged: reading pages and saving the bookmark, the monochrome scheme, byte-for-byte batch printing, and the fault scenarios. They should still skip cleanly where tmux is missing, and no stray tmux servers should be left after the suite finishes.